Starting a level from its script currently means hand-wiring the level services: setting the data folder and script path, installing them into the record tables, compiling in level-script mode and building. Each caller, tests included, repeats this and handles failure differently. I want one shared entry point that does it consistently and reports compile problems.

Today two test fixtures repeat the same steps. They create the services (one uses a custom subclass that answers sound lookups), set levelFolder and scriptPath, hand ownership to script::RecordTables::Global().SetServices, call script::CompileScriptFile with kLevelScriptMode, and call BuildAll on the list. One fixture asserts zero errors. The other builds whenever a list exists, even if there were errors. The session start probably needs the same sequence, so I'll put it in one function next to LevelServices::BuildMap. The function takes an optional services object so the sound-lookup subclass still works, and it makes a fresh one when none is given.

Ownership moves into the record tables, so I return a raw pointer that stays valid as long as they hold it. On a missing list or any errors I skip building. I send each message through script::FormatMessage into the services' Warning and return null, so callers must null-check before reading cacheRead. Tests should check the returned pointer and that Level::Current() is set afterwards.